The install tests cannot make the copy-out step fail part-way through a bundle, the way a disk dies half-way. Only a whole-tool failure can be faked. We need a build of the copy tool that fails on one entry named by a test, so partial-copy handling can be tested.

The copy tool walks the source bundle entry by entry. For each entry it works out the destination path. It refuses special files, then makes folders with mkdirat or copies the contents. Failures go through complain(path, errno). Nothing lets a test force an I/O error at a chosen point. So what happens after a copy leaves half a bundle in staging is untested. The engine now takes its tools by path, and the test fixture points ditto at a failing build. So the tool itself needs a way to fail on demand.

I am adding failsHere(name). Only when VANTRY_TOOL_TEST_HOOKS is defined does it read VANTRY_TEST_FAIL_AT and compare it with the entry name. Otherwise it returns false. The check goes after refuseSpecial and before the folder or file branch. Then earlier entries have been copied, and this one fails with EIO through the usual complain path, which matches a real disk error. Wrapping the check in the build flag keeps release builds from reading the variable at all. Matching on the bare entry name is enough for tests that choose distinct names. Tests should set the variable, check that copyOut reports a failure and that staging is cleaned up, and unset it afterwards, as the fixture's cleanup does.